When one row's formula evaluation in a report's formula column is cut off, whether by running too long, running out of memory, or its process dying, every remaining row of that column is left empty without being tried. Each cell should stand on its own, so later rows should still be evaluated. The total number of cut-offs per report should still be capped, and the user should be told when a column is given up on or when the formula program cannot be started at all.

Right now `CompiledFormula::evaluate_rows` hands the calls to the evaluator's `run`. If any result comes back interrupted, it clears `prepared_` and returns at once. Every row after that gets nothing, not even the explicit empty result, and the caller has no way to learn the column was cut short. The evaluator can now go on past a cut-off in a fresh process, taking one off a shared `cut_offs_left` budget each time. So I pass that counter by reference down to `run` and make `evaluate_rows` return whether the column finished. I keep the budget as one per-report counter instead of a per-row retry so that one bad formula cannot stall a whole report.

An interruption now only ends things early if rows are still left after `next`. In that case I clear `prepared_` and return false. If the last row was the one interrupted, the remaining-rows loop does nothing. I return true unless the run was interrupted and `evaluator_.start_failure()` is non-empty. That way the caller reports a start failure once as an error, not as a per-column "given up" notice. `evaluate` passes a zero budget. Tests should check that a timeout in the middle of a column leaves later rows evaluated, that running out of budget returns false with those rows empty, and that a missing program gives the error and no notice.